The helper that writes small zip/jar archives for tests lives inside the launch test directory. Other test suites, such as those building native jars for installer tests, have to reach into launch's test folder to use it. That couples unrelated suites to launch's test layout and makes the helper look launch-specific when it is really a shared fixture. I want the zip writer to sit with the other shared test fakes, like the temp-dir and HTTP fakes, and follow their naming conventions. Archive contents and test behaviour must stay exactly as they are.

Today the natives-extraction tests and at least two other test files include the zip writer from the vornic-launch test directory. From inside `vornic::launch` they call `write_zip` unqualified, which suggests it is declared in the launch namespace. Callers that need the entry list as a type spell it as `std::vector<std::pair<std::string, std::string>>`, for example `zip_bytes` and `GameFiles::native_jar`. Meanwhile the neighbouring helpers they already use, `ScopedTempDir`, `read_file` and `status_only`, are all reached as `fakes::...` from the shared fakes directory. The zip writer is the odd one out.

I will move the header and its implementation into the shared fakes location and put `write_zip` in the `fakes` namespace. I will also give the entry a named type there, so callers stop repeating the raw pair type. One alternative is to leave the file where it is and add a forwarding header or a using-declaration in launch. That keeps two names for one thing and leaves the dependency direction wrong, so I'd rather do a clean move and requalify every call site as `fakes::write_zip`.

The named entry type must still accept the brace-pair initializer lists the tests already write, such as `{"libx.so", "native"}`. The moved code must also handle every input the existing cases feed it. That includes a directory-style entry `libs.so.d/` with empty contents, a non-UTF-8 name `caf\xe9.so`, a 5000-byte body, several entries in one archive, and nested paths. The bytes written must not change at all. The truncated-archive case cuts `full.jar` to half its size and expects a specific failure kind, and the SHA-1 checks on served jars depend on the exact output. So this is a move and a rename, not a rewrite of the writer.

Beyond the three test files I know about, the build description probably needs updating. The source likely has to move from the launch test target into whatever target holds the shared fakes, and the launch and installer test targets need to depend on it. I still need to search for any remaining includes of the old path, or unqualified `write_zip` calls elsewhere, and delete the old header so nothing silently keeps using it.

For verification, the existing suites are the real check. The natives-extraction tests cover flat unpacking, stale-file removal, failure kinds and symlink replacement, and the installer and loader tests build native jars from entry lists. All should pass unchanged apart from the qualified calls. A successful build also confirms that brace-initialised entries still convert to the new entry type.